The tray menu handler and the exit action pick menu entries by bare numbers such as 2, 3 and 6, and they forward to help-menu entries by other bare numbers, 7 and 8. A reader cannot tell which item is meant. Each index should read as the menu item it stands for, so that a mismatch with the help menu is easy to spot.

Right now ExitSequence::tuichu_Click calls qel_tuopan1_Click(6). The tray switch handles case 2 by calling helpItem(7), case 3 by calling helpItem(8), and case 6 by starting the closing sequence. HelpMenu::bangzhu1_Click uses the same kind of literals, as do several other places that index bangzhu1 and banci1. Those places are getting named constants such as kHelpHomePage, kHelpNews and kHelpNewsSwitch. This file should follow suit. I name the tray indices and use the help-side constants for the forwarded calls. That way the link between "tray home page" and "help home page" lives in one shared name, not in two numbers that only happen to match.

The tray constants have to keep the values 2, 3 and 6, and the help constants the values 7 and 8. Nothing about behaviour should change. The header probably needs to include whichever file defines the help constants. That header is also gaining three comments, glossing the method names and the closing flag.

A test should pin down three things. The exit action still reaches the closing branch. The tray home-page item still forwards to the help home-page entry, and the tray news item still forwards to the help news entry. Both forwards are conditional on helpItem being set.